Several page test files each carry their own copy of the helper that turns a canvas into the bytes of a stored keep file. They also each spell out the same dozen-odd lines for parsing and running a driver script in a folder. This duplication makes the tests noisy, and any change to the driver setup or the keep-file encoding has to be repeated in every file. The tests should share one definition of each, with the same checks as today.

Right now this Pattern page test file defines KeepFileOf locally. It wraps EncodeBmp with Stride and CanvasRows and copies Stride * 3 bytes per row out of the canvas. RunScript is also written out in full: it parses the script with ParseDriveScript under the name "script.txt" and switches the current path into the folder. It then fills a DriveSetup with ProgramTitleAtStart, StartProgram and ProgramHandlers, calls RunDriveScript, restores the path and returns the output stream's text. The Outline, Contour, UniC and Appear tests repeat the same code almost line for line. The Appear tests even name the encoding helper WorkFileOf.

I want KeepFileOf and a RunDriverScript(folder, script) helper to live in the shared test support, so I can delete the local copies. The helper returns a DriverRun that carries ok, error and report. RunScript then shrinks to calling it, expecting ok with error as the failure message, and returning report. I need to check that the shared helper still restores the current path, and that it still reports parse errors and run errors through error. The existing byte-for-byte keep-file comparisons and the report-line assertions stay as they are, so they pin down that nothing changed in behaviour.